A table whose stored name contains quote characters, such as "T" or [T], gets confused with a different table, T. This happens when SQLite reports a column's source table, and when Jet inserts record which table they wrote to. Each name should identify exactly its own table everywhere, so column metadata and inserted-row tracking land on the right table.

Today QuotedAsStored in TCRVirtualConnection has its own rule. A name with none of the characters "[]`' goes through Quoted. Any other name is wrapped in double quotes with inner quotes doubled, because Quoted would strip the quotes off a stored "T" or [T]. That rule lives only here. TSQLiteRecordSet::DescribeColumn calls QuoteObjectName on sqlite3_column_table_name, which names the table whole, so a table literally named "T" is looked up in TablesInfo as T. I am moving the rule into a shared QuoteWholeName beside QuoteObjectName. QuotedAsStored and DescribeColumn both call it, so the two cannot drift apart. The alternative was copying the condition into the recordset code.

The Jet insert bookkeeping has a related problem. NoteInsertAttempt and NoteInsertedRow key on Table.Name, but the table is registered under EngineName(Name). So TJetVirtualData now carries EngineName_, falling back to Table->Name when none is given, and passes it into both calls. Tests should cover a table named "T" existing alongside T, checking column table info and inserted-row capture for each.